A staged run today analyses every stage from the undeflected wall, as the deck defines it. For excavation sequences this is wrong: each stage should start from the deflections and soil springs that the previous stage left. Soil that was pushed and then partly unloaded should stay on its unloading branch and not return to the virgin curve. Users want to choose this through a model file's [options] staging ("cumulative" or "independent") or through --staging cumulative. Results should report how each stage was analysed, the deflection gained in the stage, and where each spring stands on its curve.

The analysis options carry curve density, soft-clay J and the given capacities, but nothing about how stages relate. So every staged problem solves from scratch, and the per-problem results hold only the stage number, not how the stage was analysed. I am adding a staging choice to AnalysisOptions that defaults to independent, which matches the deck. A model file's per-problem choice can override it, except that a run-wide cumulative setting wins. The choice also goes into ProblemResults, because whoever reads the results needs to know which mode produced them.

A cumulative stage's total deflection mixes what the earlier stages caused with what this stage adds. I am therefore storing deflectionGained at stations 0 to N, meaning the total minus the starting deflection. It stays empty for independent stages, so existing output does not change. Each spring also gets a SpringState. It is loading when the spring is on the curve at its furthest reach, and unloading when it is back inside that reach on the line of the initial stiffness. It is ultimate at the largest resistance, and none when no curve acts there or the run is not cumulative. I chose an enum over deriving the state from mobilisation, because mobilisation cannot tell loading from unloading.

Other places have to change as well. The carried state lives in ProblemData and is reset on the first problem and after a stage without a solution. Stations must match from stage to stage, otherwise the run stops with an error. The model reader and writer handle the staging key, and the conversion to a deck warns that the key is lost. Tests should check that a wall unloaded in a later stage reports unloading springs, that deflectionGained equals the total minus the previous stage's deflection, that independent runs leave these fields at their defaults, and that mismatched stations stop the run.